The configuration tests carry their own private helpers. One writes a file's raw bytes, one writes UTF-8 lines as code page 1251 with CR LF endings, and one reads a file back. The fixture also creates a scratch directory under a hard-coded /tmp path, changes into it by hand, and removes it afterwards. Other test suites need the same things, so the logic is duplicated and can drift. I want these tests to use the project's shared test support for scratch directories and cp1251 files, so there is one tested way to do this.

Today the config test header defines `WriteRaw`, `WriteLines` and `ReadRaw` itself, inside `kestrel::testing`. `WriteLines` converts each UTF-8 string with `cp1251::FromUtf8`, appends "\r\n", and hands the bytes to `WriteRaw`. `WriteRaw` creates any parent directories and writes in binary mode. `ConfigTest::SetUp` calls `mkdtemp` on a "/tmp/kestrel-config-XXXXXX" pattern, remembers the old working directory, and changes into the new one. `TearDown` changes back and calls `remove_all`. Every catalogue, settings and load-init test builds on these pieces.

The fixture does the same job as the shared support header under tests/support, so I'm moving it onto that header. I'll include "tests/support/support.h", hold a `std::unique_ptr<ScratchDir>` built with the "kestrel-config" prefix, and take `dir_` from `scratch_->Path().string()`. `TearDown` then only has to reset the pointer. The tests all use relative paths such as "ECU/TEST/dtc.ini" and "ecu.ini", so the scratch directory has to do the chdir and restore the old directory, just as the hand-written code did. I expect it does, but I need to confirm that before relying on it. Resetting in `TearDown`, and not leaving it to fixture destruction, keeps the directory restored before the next test's `SetUp` runs. That matches the old ordering.

I also considered keeping `WriteLines` as a thin local wrapper around the shared writer. That would leave two names for one operation, and the old name hides the encoding. `WriteCp1251` says at every call site that the file holds code page 1251 text and not UTF-8. That matters in tests such as `CatalogueFromWindowsWithUtf8NamesAndFoldersInAnotherCase`, where the path on disk is UTF-8 ("ECU/ТОЙОТА/VORTA.ini", "ECU/Иж Королла.ini") but the contents are cp1251. So I'm renaming the calls outright in the catalogue, settings and load-init tests, and `WriteDefinitions` too.

The shared writer has to behave exactly like the old one, or line-number assertions will move. It must convert each line on its own, end every line with CR LF, and create parent folders such as "ECU/OTHER" and "ECU/ТОЙОТА". `MoreThan1001TextsAreRefused` expects a failure at line 2003. `MissingLinesAtTheEndFailWhereANumberIsExpected` expects line 5 for a two-line file. `LimitsAreRefusedWithFileAndLine` expects line 28. All of these depend on the exact line count and line endings. Empty strings, like the third field in `{"2101", "Обороты", "", "00"}`, must still produce an empty CR LF line. The shared writer must also create parent directories, because `ListingColumnsAndOrder` writes into "ECU/" before any directory exists.

Dropping `WriteRaw` and `ReadRaw` from this header could break callers elsewhere, for example settings tests that read back a written file. Those still need a look, and they should switch to whatever the support header provides. The `<memory>` include is needed for the `unique_ptr`. `<fstream>` and `<filesystem>` may no longer be needed here, but I'll leave them, since other code in the header may use them.

No test semantics change, so the existing assertions are what pin this down. The catalogue tests must still find "Первый" for the duplicated 0x0171 entry, still count 4 and then 1001 texts, and still order and read the listing rows. The settings tests must still stop on the bad line. If the shared writer differed in encoding or line endings, `Utf8(*DtcTexts.Find(...))` comparisons and the reported line numbers would fail first. Every test also has to leave the process in its original working directory, so any later suite that uses relative paths is unaffected.